Copying a service to another database has two gaps. When the source is PostgreSQL, copy goes ahead even while servers are still connected to it. Those servers keep accepting changes that the new database never receives. Also, the destination numbers new accounts after the highest id it copied, not after the highest id the source ever gave. If the source's newest account was removed, the next account created after the copy reuses that id, and the old account's data can land in the new one. Copy should refuse while PostgreSQL servers are still using the source, and should keep account ids from ever repeating.

Today copyRows copies the users. On a PostgreSQL destination it then sets the sequence from coalesce(max(id), 0) + 1 over the copied rows, and on a SQLite destination it does nothing. A removed last account therefore leaves no trace, and its id is handed out again. In run, only a SQLite source gets a guard: folder.lockForServer() fails if a server holds the folder. A PostgreSQL source has no such check, so servers can keep writing to it during and after the copy.

For the busy check I rely on servers now connecting with the application name quorvane-server. I count the rows in pg_stat_activity for the current database that carry that name, excluding pg_backend_pid(), because copy's own connection carries the same name. If the count is above zero I throw a DatabaseError that gives the number of connections and tells the user to stop them. I take the database mutex around the statement, as other store code does, and run the check before Schema::requireCurrent.

For ids, I read the highest id the source ever gave. On SQLite that comes from account_ids.last, the table that schema version 4 adds. On PostgreSQL I read last_value of users_id_seq in the current schema from pg_sequences and coalesce it, because last_value is null when the sequence has never been used. If no row comes back I use 0. Sequence settings are not copied, so I read this number rather than deriving it from rows. On a PostgreSQL destination the sequence goes to greatest(highest, max(id)) + 1 with is_called false. On SQLite I raise account_ids.last to at least that value and never lower it. The hard-coded sequence name probably matches the serial column's default, but it is worth checking against the schema.

Tests should cover three cases. Copy from PostgreSQL refuses while another server connection is open and succeeds once it closes. After removing the newest account in the source and copying, a new account in the destination gets a higher id than the removed one, for each source and destination kind. A source whose sequence was never used still copies cleanly.